Several tests look up form controls by object name with a bare findChild and dereference the result straight away. When a name is wrong or a control is missing, the test crashes on a null pointer instead of failing with a message naming the control. Lookups should fail clearly.

Today MemoLines takes a const QWidget& and calls findChild<QPlainTextEdit*> for "Memo1". It calls toPlainText on the result without any check. If the form is renamed or not built yet, findChild returns null, and the test binary dies with no hint of which control was missing. The same pattern appears in other test files, for the draw-field QLineEdits, the QPushButtons and the download log. So I want one shared helper in the test support code that they all use, rather than scattered inline null checks.

I'm calling FindControl<QPlainTextEdit>(&window, name) from the shared support header. It takes a non-const QWidget pointer, so MemoLines drops the const on its parameter. Callers probably pass a mutable window already, but that still needs a look. The helper should report the missing name and type and fail the test, and it should return the typed pointer when the control exists. A test should pin both cases, including a name that matches a child of the wrong type.